Decoding the built-in pictures first fills the container with empty placeholder images and then decodes them in whatever order the container iterates. The function should be one clear pass: logo, app icons, then numbered icon resources, each stored with its decoded image.

Right now DecodeBuiltInPictures walks IconResource ids from 1000 until the first empty path and inserts each path with a null QImage. It then does the same for kBuiltInLogo, kAppIcon48 and kAppIcon128. Only after that does it loop over the container and overwrite each placeholder with DecodeBuiltInPng. So the decode order depends on how DecodedPictures iterates, not on the order the paths were listed, and the function briefly holds entries with null images. I want to collect the paths into a QStringList first, starting with the logo and the two app icons and then the numbered resources. Then I insert each path with its decoded image in that same order.

One edge case is a numbered resource path that equals one of the three fixed paths. It would be decoded twice. If DecodedPictures keeps keys unique, the second insert just overwrites the first with the same result. If it turns out to be a multi-valued container, that needs a look. A test should check that every listed path is a key and that valid resources give non-null images.